The dump files for SOAP traffic are only exercised in isolation. Nothing checks that a real call through the channel writes them. Support relies on these files to see what went over the wire. An actual call should therefore leave behind two files:

- a `_req.xml` holding the request exactly as sent, with only the password masked;
- a `_resp.xml` holding the answer with CRLF line ends.

A later call should overwrite the files unless timestamps are enabled in the logging settings. Nothing should be written at log level zero or below. If the dump directory cannot be written, the call itself must still succeed.

Today the dump code is covered through the writer objects directly. For example, a ResponseDump for "stavWS" that is finished without data yields an empty VOKR_stavWS_resp.xml. Nothing ties these writers to vokr::channel::call. So the hooks around an exchange could drift and the existing tests would not notice: one that records the request, one that records the answer as it arrives. What users actually depend on is the pair of files a real call produces, and that is what needs pinning down.

I want tests that drive a real call against a local HTTPS server rather than more unit tests on the writers. I'll build a CallDumps fixture on top of the existing Dumps fixture, which already provides `dir`, `files()` and `slurp()`. The fixture will:

- start an HttpsServer and trust its certificate;
- set a Connection with a known user name and password;
- queue a canned vytvorRezervaciZPMZ answer taken from the test data directory.

I use vytvorRezervaciZPMZ because it has a small request: idRizeniPM and katuzeKod as TXSDecimal values. The server records the request body it receives. That body is the ground truth for "as sent": the expected request dump is that body with `<NS1:Password>tajne</NS1:Password>` replaced by the masked form. I assert the password is present in the sent body before replacing it, so the check cannot pass vacuously. For the answer, I compare against the data file with each LF turned into CRLF, which matches how the writer normalises line ends.

Overwriting needs care. If I simply call twice, I can't tell a rewrite from a leftover file. So after the first call I truncate both files to 3 bytes, call again, and then expect:

- still exactly two files, so no timestamped variants appeared;
- the answer content restored in full;
- the request file larger than 3 bytes.

For timestamps, I switch logging on with the third setting set, then regex-match both names against the `_req_`/`_resp_` pattern with `\d{8}_\d{6}_\d{3}` before `.xml`. The order of `files()` puts req before resp, which I rely on when indexing.

Two edge cases matter most.

- **Log levels:** level 0 and a negative level (-5) must both produce no files. The calls must still go through, which I confirm by the server seeing two requests.
- **Unwritable directory:** I remove the directory after SetUp has stored it via the logging settings. The call must not throw, the server must see one request, and the directory must not be recreated. That pins down that dump failures are swallowed and that the code does not silently create directories.

The test file needs `channel/channel.h` for `call`, `https_server.h` for the server, and `schema/messages.h` for the request type. Whether the channel hooks already behave this way still needs a look. In particular I need to confirm three things:

- password masking happens on the exact serialized body;
- dump I/O errors are caught;
- the response writer is fed during receipt.

Any of these may need adjusting in the channel code to make the tests pass. The VOKR_TEST_DATA path must also contain `channel/vytvorRezervaciZPMZ.response.xml`.